When a function's parameter list runs over several lines and is followed by a line holding only an annotation macro before the body, such as "LOCK_EXCLUDED(mutex_) {", the head detection treats that annotation as a new head and moves the match to it. The function "Getter::Trace" is then misplaced or lost. Such an annotation line should stay with the function above it. Macro lines above a method or a constructor, like "NON_NULL(3)" above "E(int id) : id(id) {}", must still give way to the real head below them.

In head_moves, a waiting head can move to a first token on a later line when that line begins with a word. The check skips leading blanks and refuses only lines whose first byte is neither a word byte nor at or above 0x80. That is enough to keep an initialiser list's ": a(1)" and ",b(2)" lines from moving anything. An annotation such as "LOCK_EXCLUDED(mutex_)" also begins with a word, though, so it takes over the head that "std::string Getter::Trace(" opened two lines above.

What tells the cases apart is the shape of both lines. The annotation is a single word before its parenthesis, and the head that waits, "std::string Getter::Trace", is several words. When a macro line like "NON_NULL(3)" waits, its own head is one word, and moving down to "E" or to "static bool parse" is right. So I refuse the move only when the text from the first non-blank byte up to position is one word and the waiting head's line, from its start up to c.head_match, is not. I want a small helper that trims blanks at both ends and then finds no byte at or below 0x20 inside. For the line start I plan to reuse line_start_of, though I still need to confirm what its third argument does. A fixed list of annotation macro names would be simpler but would never be complete. The refusal has to come before the reset_openings are cleared, so a refused move changes no state.

Tests should cover a class with stacked macro lines above a method and a constructor, where all of "class E", "parse" and "E" are still found. They should also cover the annotation after a two-line parameter list, where only "Getter::Trace" is found. The existing initialiser-list and "noexcept"/"requires" cases should keep passing.